Column definitions in the main list view set sort mode, caption alignment, value mode and footer mode with bare integers like 2 and 1. Nobody can tell what those numbers mean without digging into the column list code, and a wrong number compiles without complaint. Each of these settings should read by its meaning instead.

In TQXMainView::DefineColumns every data column gets SortMode 2, CaptionAlign 2 and ValueMode 1. The leading image column gets ValueMode 2, and its FooterMode is 1 or 0 depending on options_.CountRows. The code never says what these numbers mean. From the way the column list uses them, I read 2 as toggle-ascending sorting, 2 as centred caption, 1 as a stored value, 2 as a computed value and 1 as a footer that counts rows. The column item fields now take named enumerators, so I write TQXSortMode::ToggleAscending, TQXCellAlign::Centre, TQXValueMode::Stored and Computed, and TQXFooterMode::Count and None. The values are the same as before; only the spelling changes.

SortState stays 1 or 0 from column->Ascending, and CellImage stays kImageNormal. Those two are not part of this cleanup. The footer ternary now has to produce an enum on both branches. The same rewrite is needed in TQXMaster, in both TRowList::DefineColumns versions and in the ColumnListWindow test helper. The tests should compare the fields against the named values, including TQXFooterMode::None when there is no footer row, so the meaning is fixed in the assertions and not just the numbers.